The desktop start-up code still refers to the application's core classes by opaque names such as Tfm_data, TWFMlogin, TWFmmain and TFmLoginImage. The registry call that prepares every window also speaks of "window classes", but what it returns are window names. These names say nothing about what each class does, which makes the start-up path hard to read and to change. The start-up flow should read in plain terms: splash, login dialog, data module, main window. Behaviour must not change at all.

At the moment runDesktop shows a splash built from ui::TFmLoginImage and attaches the opened database to the Tfm_data singleton. It then runs a ui::TWFMlogin dialog over a LoginService. If that dialog is accepted, it calls FunctionRegistry::windowClasses() so that every window and named look-up is registered. Finally it builds a ui::TWFmmain from the database path, or from the full URL when the database is not SQLite. The logic is fine. The problem is only that the names hide what each piece is.

I plan to rename throughout the project instead of adding aliases or wrapper typedefs. Aliases would leave two names for every class, and the old ones would keep turning up. In this file that means the splash window, the data module, the login dialog, the main window and the registry accessor all take their descriptive names. The includes move to the matching headers. The control flow stays as it is: the wait popup, the processEvents call after the splash repaint, the early return of 1 when the server is busy, and the SQLite path-versus-URL choice for the main window. The registry method is renamed to windowNames but is still called before the main window exists, because registration has to happen first.

Every other user has to follow the rename. That includes the tests that build the main window, attach and detach the data module, and compare the registry's list against the menu entries. It also includes the lookup windows, such as the partner picker, that include the data module and main window headers. Object names such as "Tw_gys_sel" and registry keys such as "Tw_soft_i" stay as they are, because menu entries and saved state probably depend on them. The existing tests should still pass without any change to what they assert.